The raster code (the aura layer and the coverage mask) depends on the aura's own types, with their colours, points and six-stop gradient arrays. Drawing code and aura code should be decoupled. Gradient rings should also stop re-interpreting raw stops on every draw, and get a shared, ready-to-sample gradient instead.

Right now AuraLayer::overGradient and multiplyByGradientAlpha take a std::array of six shieldAura::Color stops. The rings code passes spectralGradientStops or highlightGradientStops straight through on every paint and shadow pass. PixelBox and BoxSizes live in the coverage mask header, and addPolygon takes shieldAura::Point. This makes Raster/ include Aura/ headers. I move the primitives into Raster and alias shieldAura::Color to RasterColor, so the aura code keeps its names. The layer then takes an AngularGradient, which is probably a table sampled by angle and built from a colour function.

This header declares shieldAura::spectralGradient() and highlightGradient(). Each returns a function-local static, built once on first use. That initialisation is thread-safe and avoids static-order issues. I reorder the includes and add AngularGradient.hpp. A test should check that each accessor returns the same object every time. It should also check that sampled colours match gradientColorAt on the stops, including the wrap point at a full turn.